In the setup wizard's update mode, the required disk space estimate for an update file stays in place after the user switches to updating over the Internet. The estimate should follow the chosen source. Switching to the Internet should clear it, and switching back to the file should restore it, so the summary page reports what is really needed.

Today UpdateFromClick only sets FGlobals->SetupMode to match the selected radio button and calls Changed(). The estimate in FUpdateSpace is only recomputed when ShowDiskSpace is called for the file, so after choosing a file and then rbUpdateFromInet, the old 165000000 probably lingers. The existing test hides this by calling f.ShowDiskSpace(file, false) itself before checking for zero. I'll have UpdateFromClick call ShowDiskSpace(UpdateEdit.Text, false) before Changed(). This relies on ShowDiskSpace giving zero when the source isn't a file, which I still need to confirm. Doing it in the shared click handler covers both directions in one place. Patching only the Internet branch would leave the return to the file unhandled.

The test should stop calling ShowDiskSpace by hand and rely on the click alone. It should pin down two things: FUpdateSpace is 0 after clicking rbUpdateFromInet, and it is back to 165000000 after clicking rbUpdateFromFile, with the file name still in UpdateEdit.